The save benchmarks only time a plain write, fsync and read. They do not time the program's own atomic file layer, which the native map save really uses. That layer also flushes the folder after the rename and keeps the target's owner and permissions. We want a benchmark of saving and re-reading the big map through that layer, so its cost is measured next to the plain baseline.

The benchmark file has BM_PlainWriteFsyncRead. It writes BigMapFile()'s bytes to kPath with plain calls, then reads them back. The real save goes through localfile::WriteFileAtomically. That call creates a temporary file beside the target, writes it, flushes and renames it over the target, flushes the folder, and keeps the target's owner and permissions. None of that is timed now. That matters more at the moment because the save path is moving to std::string_view: ArchiveWriter hands out Bytes() without copying into a std::string, and SaveToFile passes that view straight to WriteFileAtomically. A benchmark of the file layer itself shows what is left once the encoding copy is gone.

I will add BM_OwnWriteFsyncRead. It uses the same bytes and path as the plain version, so the two compare directly, and reads back with localfile::ReadWholeFile. If either call returns false, the benchmark calls SkipWithError rather than timing a failed save. It also calls DoNotOptimize on the read size and sets bytes processed from the iteration count. This needs the services/paths/LocalFile.h include. The std::string argument converts to string_view without trouble.